The slow-line window benchmark gives only the GUI thread's average busy time per update tick. One long tick, where the GUI is tied up for a long stretch, disappears into that average, and it is exactly the kind of hitch a user notices. The benchmark should also report the worst single tick's busy time over the run, next to the existing stall figure. The header comment should describe every counter accurately. That includes how runs are split into 240-byte requests and how the bulk benchmarks' request floor counts writes as well as reads.

Today BM_WindowTick samples application().busyNs() around each window.runTicks(1). It converts the difference to seconds and passes it to state.SetIterationTime, so the reported time is the GUI thread's busy time averaged over iterations. Beside that it keeps counters for the heartbeat stall, requests, wire bytes, contiguous runs and the line's least time. None of them keeps the worst per-tick busy figure. stall_ms comes close, but it measures the gap of a 1 ms heartbeat, which is a different quantity. It covers the whole loop, including time the GUI spends on events the tick doesn't cause, and it ignores how the busy time is split among ticks.

The missing number is the maximum busy time of one tick. The per-tick delta is already computed inside the loop, so the cheapest fix is to keep it in a local. I'll compute it once in milliseconds (the nanosecond difference divided by 1e6), feed SetIterationTime that value divided by 1e3, and fold it into a running max with std::max. After the loop it becomes state.counters["busy_max_ms"]. I'll set it beside stall_ms so the two related figures sit together in the output. I'd rather not compute it afterwards from benchmark statistics. Google Benchmark's aggregates work across repetitions, not iterations, so a per-iteration max has to be tracked by hand.

On edge cases: if runTicks fails, the loop breaks before the max is updated and SkipWithError is already set, so the counter just keeps whatever it held. It starts at 0, which is also what an empty run reports. Unlike the per-tick averages, busy_max_ms is not divided by ticks, because it is already a per-tick value. std::max needs <algorithm>, and I'll check that the file already pulls it in, probably transitively.

The header comment needs more work than just the new counter. The description of runs said each run was "up to 240 bytes", but readCost counts one request per 240-byte chunk of a run. So the accurate wording is that runs are split into a request's worth each. For requests_min in the bulk benchmarks, the floor is one request per 240 bytes of a run, and it applies to writes and reads alike. The upload path writes, and the cost helper takes a write flag in exchangeCharacters. The old text implied reads only.

The requests_min assignment in runBulk is reformatted to fit on one line, with no change in meaning. This matches the wider line width being applied to the neighbouring bench sources, such as the exchangeCharacters ternary and the emulator start arguments in SlowWindow::open. The wrapper transport's new description() forwarding is separate and needs nothing here.

To verify, I'll run bench/bench_slow_line from a Release build folder. busy_max_ms should appear, and it should never be less than the reported per-iteration time, since a max can't undercut the mean it is part of. It should stay in the same range as stall_ms or below, unless a stall falls outside a tick. With an added artificial delay in one tick, busy_max_ms should reflect it while the mean barely moves.